The double-click test that stops a playing song and then loads B never checks that the mark taken during playback is written into the song's name once it stops. It also counts opened files, so it can break depending on when the timer tick runs. It should check the rename and then B loading, whatever the timing.

Right now the test takes the intro mark while song A plays: TxtIntroSet reads 30.0, and File1 still shows A`1~2.mp3. It then sets the player to Stopped, double-clicks B, waits until `player.opened.size()` is 2, and checks that the last entry is B. Nothing checks that A is renamed with its mark. Whether that rename happens before or after the double-click depends on when Timer1_Timer fires in the event loop. If handling the stopped song opens a file on its own, probably by reopening the renamed A, the count of 2 can be reached before B loads, or the last entry can be wrong.

I'll call `window.Timer1_Timer()` directly right after stopping, so the rename happens at a known point. Then I'll assert the folder holds exactly A`30.0~2.mp3 and B.mp3. That is what the test name promises: the mark is kept. After the double-click, I'll wait until `opened.last()` is B's file and stop counting entries, so the test is right however many opens the tick itself causes.